On Linux desktops the app's window shows a generic icon in the taskbar and switcher. It is also not tied to the installed murvo desktop entry. The window should carry the murvo icon and be matched to that entry, so the app looks and groups like an installed program.

Right now main creates the QGuiApplication and sets the Material style. It never names a desktop file and never sets a window icon. Wayland compositors and many X11 panels match a window to its .desktop entry by the app id. Without that id they fall back to a generic icon and cannot group the window with the launcher. The fix belongs right after the QGuiApplication is constructed, so every window created later inherits it. I call QGuiApplication::setDesktopFileName with "murvo", matching the installed entry's name. I also call setWindowIcon with an icon loaded from the resource ":/assets/murvo.svg". That also covers desktops that ignore the desktop file. For this I need to include QIcon.

Setting the icon per window in QML would also work, but the application-wide icon applies to every window, so it is simpler. I still need to confirm that the SVG really exists at that resource path, and that the installed desktop file is named murvo.desktop. If either is wrong, the matching fails without any error. Automated tests barely reach this. A manual check in a desktop session is probably the practical way to confirm it.